When an IEEE-695 file uses an RE record to repeat an LD block, the loader hands out every repetition as its own block. A short run repeated many times therefore becomes that many stored records, and the memory cost is mostly per-record overhead. The 16 MiB cap also counts repeated bytes, not the memory they use, and it never looks at the loading program's window. A file can rewrite the same addresses over and over. Repetitions should be packed into full blocks, and repeats should be limited by the memory their records take. With a window, that limit should scale to the window's size.

Today `repeats_fit` works out the total bytes a repeat stands for, which is the repeat count plus one, times the block length. It adds that total to `repeated_bytes` and checks three things: the span lies inside `load_window`, the running total stays within `max_repeated_bytes` (16 MiB), and the last address stays below 4 GiB. `refused_span` is only set when the window check fails. After that, each repetition goes out as a separate block of the LD's own length. That is why the data-part test expects four 4-byte blocks for `re(3) + ld({1, 2, 3, 4})`.

The cost is in the records, not the bytes. A one-byte run repeated a few million times passes the byte cap, yet it becomes a few million records, and each record carries its header plus its places in the arrival and key lists. The byte count also ignores the window's size. A file can write the same small window again and again until it reaches 16 MiB. That is far more than any real load of that window needs.

I will fix both parts. First, I copy the LD run once when the RE's block arrives. I then hand out blocks holding as many whole runs as fit in `block_capacity`: 256 one-byte runs, 85 three-byte runs (255 bytes), or two 127-byte runs (254 bytes). The last block takes whatever runs remain. I keep runs whole rather than splitting one across a block boundary, so each block is just the run pattern tiled, and the state stays a run plus a remaining count. Second, I change the limit to count memory. The memory for a repeat is the full-block records times `object_record_memory(per_record)`, plus one smaller record for any remainder. This uses the same packing, so the estimate matches what is actually stored. Without a window the limit stays 16 MiB. With one, it is twice the window's size, capped at 16 MiB, because a real file writes each byte of its window once or perhaps twice. Any refusal now records `refused_span`, not just a window refusal, so the program can report it.

Edge cases need care. An empty LD after an RE has run length zero, which would divide by zero in the per-record count. It must end the data and not reach that code, and that path still needs a check. A run longer than 127 cannot be stored in `repeated_run`, so I need to confirm that LD runs really are limited to `max_run_length`. Where an LD carries more bytes after its repeated run, the next block should start right after the last repetition. The window case must still refuse before anything is expanded. An empty or inverted window size has to clamp to zero rather than wrap.

Other tests depend on the old block counts. The window test can no longer expect exactly four blocks, so it should only check whether any were loaded. The `EachOpenStartsAtAddress0WithoutRepeats` test relies on a record limit of 1 being exceeded. Five repeats of four bytes would now pack into a single block, so it needs 127-byte runs, which still give several blocks. The 16 MiB test has to be reworked around records of 286 bytes. In it, 100,001 runs fit in about 14.3 MB, and 20,001 more would go over.

The new tests should pin down several things. They check the packing at 256 and 255 bytes, the remainder block, the tail of an LD after its runs, and that an empty block ends the data. For the window limit, six quarter-window repeats of 64 records should load and a seventh should be refused. The same holds after 1023 repeats, with the loaded count staying at six quarters' worth. Filling the window once should pass and filling it twice should be refused. With no window, 16 MiB of one-byte runs should be refused outright, and `refused_span` should be set exactly when the load fails.